The station table (逐桩表) ignores chain breaks (断链). When a project's stationing has breaks, the table still steps the interval along continuous chainage and prints every station as if the line were unbroken. The interval stations then carry the wrong labels after a break, no row marks where a break falls, and the range and refusal messages show continuous chainage instead of the stations designers write. I want the table to follow the project's stationing. Each stretch between breaks should get its own whole multiples of the interval, each break should be a row of its own, and no station should appear twice.

Today `stationGrid` turns `from`, `to` and the interval into one run of quotients, `first` to `last`, by exact rational division. `forEachStation` then walks k from `first` to `last` and builds each multiple as k × step. It merges these with the feature stations by their rounded figure, and a multiple that prints like a feature becomes that feature. Nothing here knows about a `Stationing`. Labels are continuous chainage, and `stationTableProblem` formats every bound with `formatStation`. On a line with a 短链 or 长链, the multiples after the break land at continuous round numbers. The designer expects round numbers of the new labelling.

The cause is that a single arithmetic progression cannot describe a broken line. Each segment between breaks has its own offset, the line's distance minus the label, so the grid has to be kept segment by segment. I replace the single first/last with a list of per-segment ranges, each holding `first`, `last` and its offset in thousandths. For segment s, I clamp the continuous range to the break positions on either side, subtract the offset, and divide by the step with ceiling and floor as before. A segment the range misses has low above high and is skipped. The existing 2^53 quotient and 2^62 mantissa limits still apply, now to every segment.

The multiple itself is k × step plus the offset, and that has to stay exact. With a nonzero offset the exponent drops to at most −3 so both terms share one scale. I do the sum in a 128-bit integer and refuse anything at or beyond 2^62, the same ceiling the grid uses. I check the first and last multiple of each segment when the grid is built. That lets `forEachStation` dereference the result later without a second check. I also considered shifting feature chainages into label space and keeping one progression, but the offsets differ per segment, so that breaks down at every break.

Breaks themselves become feature stations in `featureStations`, one per break, flagged with the new chain-break feature. Each has the break's chainage, its position as the figure, and a decimal origin. They then sort and filter by range like the other features. A break that prints like a grade-change point probably merges with it through the existing alike-stations rule, which I should confirm. In the walk, the back station ending one segment and the ahead station starting the next can round to the same figure as each other or as the break row. So I remember the last multiple's figure and skip a multiple equal to it, or equal to the feature just emitted. Leftover features go after the last segment.

The public entry points gain a `Stationing` argument, defaulted in the header so callers without breaks still build. The problem messages switch to `stationing.text`. The report side needs its own work. It must label the station and metres columns through the stationing, add a continuous-chainage column, and render the break row with its break text and remark. The incremental path `stationRowsAfterEdit` and its caller in the job solver must pass the stationing too, or a spliced table could disagree with a rebuilt one.

Tests should pin several things. With an empty stationing, the rows match today's output exactly. For a short chain and a long chain, the multiples are round in each segment's labelling. Each break appears exactly once, even when the interval lands on both its back and ahead stations. A range that starts or ends inside a break's gap behaves sensibly. A huge offset or interval refuses the table instead of overflowing. The row count from `stationTableRowCount` must equal the rows `buildStationTable` produces.